The entry tests build the run of " > " prompts by hand in more than one place. The MaxTimes abort check repeats the loop that the shared report helper already has, and the local Check helper takes an arguments list that the tests seem not to need. I want the expected output spelled one way and the helper trimmed, so the tests stay easy to read while the entry storage is reworked.

Check currently takes a vector of program arguments that defaults to empty and passes it to RunPrg. As far as I can tell every caller relies on the default, but I'll grep the file to confirm before I drop the parameter and hard-wire an empty list. In MaxTimes, the abort case builds its expected stdout with an inline lambda that appends " > " 256 times. Report in the shared test helpers runs the same loop. I can't just call Report there, because Report appends HEADER and rows, and the abort path prints "Exceeding MAXTIMES limit, aborting." with no header. So I'll pull the prompt loop out into a small shared helper that returns n prompts. Report will build on it, and MaxTimes will use it too. It needs a declaration in the helper header.

The assertions themselves stay the same. MaxTimes still pins stdout to exactly the banner, then 256 prompts, then the abort line. It still expects empty stderr and exit status 1. The Check case with 257 prompts and the ">100<" warning stays too. Together these guard the limit while the program moves from storing raw entry strings to storing parsed intervals.